The simulator and demo playback cannot reproduce the desktop game's player interface, which has a hint line over the screen and a pause. Sessions and demos that use it should run the same way: while paused, play holds, and the hint is drawn every frame. Sessions without it behave as before.

Today DXTimerTimer clears the back buffer and then switches on World.GameState to run the menu or play branch. Only after that does it write the frame rate, draw the pointer and flip unless SlowFlip is set, returning early when RulesOnly. Nothing can stop a state's branch from running, and nothing but the frame rate and pointer can draw over its result. I want to keep the form free of desktop-only behaviour, so the form will hold an optional Interface. When it is null, every frame does exactly what it does now.

I will move the switch into a private RunBranch. The timer will then call either Interface->DrawPausedPlay or RunBranch, depending on HoldsPlay(World), and after that it draws the hint. The hint has to be drawn before the RulesOnly return, so rules-only replays still pass through it. The frame-rate and pointer drawing and the flip keep their current order and stay after it. The demo reader has to read an interface line, and the player and the headless session have to create the interface when a demo or session asks for one. Tests should pin down that an "interface 1" line round-trips and that bad versions, duplicate lines, or a line placed after the first frame are refused.